The Beginner and Advanced computer levels each keep their own private copy of the same logic. Both copy the small counting-table and meld-status helpers, the routine that lays the first meld, and the test of whether taking the discard pile brings a velnora within reach. Expert repeats that reach test as well, and Beginner also holds its own copy of the routine that drops spare wild cards into the lowest velnora. These copies can drift apart unnoticed. I want each of these rules written once and used by all three levels, with no change to how any level plays.

Right now the Beginner file defines its own at, hasMelded and velnoras in an anonymous namespace, and the Advanced file has identical copies. beginnerLayMelds and advancedLayMelds have the same body. Each takes the wild-card pair count from sharedMeldEstimate and melds ranks holding exactly two hand cards, searching from the ace down. It then walks the hand in order and melds the first rank whose hand plus melded count reaches three, until opponentMeldPoints reaches the minimum. The only difference is which meld-rank routine each one calls. The pile-taking decision in beginnerTakePile, advancedTakePile and ExpertTurn::velnoraWithinReach also repeats one search. It looks from the ace down for a rank whose hand, discard and melded counts, less one when it is the top card's rank, come to at least four and reach seven with wild cards. When fewer than three of that rank are in hand, it rechecks using jokers and twos, minus the wild cards promised to the first meld.

I will move these into the shared AI routines. The three small helpers become inline functions in the shared header. The first-meld routine becomes layFirstMelds, and it takes a MeldRankFn function pointer so each level keeps its own way of melding a rank. The reach test becomes velnoraWithinReach(c, topRank, wildSpent), returning the rank or -1. wildcardsIntoLowestVelnora moves out of Beginner as is, and Advanced's inline copy in advancedGoOut calls it too. I prefer a plain function pointer to a template or std::function. Both meld-rank routines are free functions with the same signature, and a pointer keeps the declaration in the header simple.

The exact semantics need care. In Beginner the old code returned false when no rank was found and otherwise returned meldOk && inReach. Returning meldOk && velnoraWithinReach(...) >= 0 is equivalent, because the shared function returns -1 in both failure cases. The Beginner wildNeeded argument maps onto wildSpent, and Advanced passes pairs. In Advanced the old inReach began as best >= 0, and velnoraRank became best or -1. The later "if (inReach)" turns into a check on result.velnoraRank >= 0, which matches. For the early return I must keep the order the old code used. The shortcut for three or more in hand returns best directly, and only below three does the joker-and-two test apply.

Expert is the awkward one. It works on a Holding whose h, J, T and W may differ from the counts it stored in c_. So I copy c_ and overwrite those four fields with the hand's values, then pass plannedPairs as wildSpent. Expert's old loop stopped at kLowRank while the shared one stops at 3. I probably need to confirm kLowRank is 3 before relying on that. Expert's at(s) is also an index helper of its own, which now sits beside the shared ai::at. The call to ai::velnoraWithinReach needs qualifying so it does not resolve to the member function of the same name.

advancedGoOut only fills leftover wild cards once those already placed fall short of spare. It passes spare - placed and uses the Counts taken before the wild cards were laid. That matches the old loop, which ran from placed to spare. A comment should note that the stale count is what picks the lowest velnora.

Tests should pin down behaviour that must not move. They should cover pile-taking decisions for each level when the best rank sits at three in hand versus two, and when the top card's rank is the candidate. They should check first melds for hands with several pairs and in unusual hand orders, and where spare wild cards go when going out. Comparing whole-game replays for each level from fixed seeds, before and after, would catch any drift.